Integer text is parsed in two places: INI reads (ReadInteger, ReadBool) and string-to-number conversion on variants (ToInt64, ToBool). The two parsers disagree on edge cases. Negative hexadecimal beyond the 64-bit range is rejected by one and wrapped by the other. So the same value, such as "-$FFFFFFFFFFFFFFFF", can read differently depending on where it comes from. I want one set of rules for accepting integer text across both, so configuration values and variant strings behave the same.

Today the INI code has its own anonymous-namespace ParseInteger working on long long. It trims, takes an optional sign, and accepts a "0x"/"0X" or "$" hex prefix. It range-checks only base 10, so any hex magnitude is accepted and simply wraps, even with a minus sign. The variant code has a near-copy, ParseInt on int64_t. It lets positive hex keep its bit pattern, but range-checks negative hex the same way as decimal. Both reject a lone sign or a bare prefix, and both reject trailing junk. The cause is plain duplication that has drifted apart. Patching one to match the other would just let them drift again, so I'm moving a single ParseInteger into a shared number_text header and deleting both copies.

The variant side then calls ParseInteger in ToInt64 and ToBool instead of ParseInt. The INI locals in ReadInteger and ReadBool become int64_t. Long long and int64_t can be distinct types on some platforms, so a long long variable might not bind to an int64_t reference. ReadInteger still returns long long, and that conversion is harmless. Which hex rule the shared version settles on still needs a look, and the tests should pin it down. Cases to cover: negative hex past the int64 range, positive hex above INT64_MAX, the decimal boundaries at INT64_MIN and INT64_MAX plus one, a lone "$" or "0x", leading and trailing whitespace, "+" signs, and ReadBool on "0" versus a nonzero hex value.